The size of a loaded photo is worked out in two places. One path decides the size to play at. Separately, the loader is told only to shrink, and enlargement with repeated pixels happens afterwards. We want the loader to return exactly the image to play, at the right size, with the right filter and density, so that one computation governs it. The limits of the playable size must stay tested.

Right now this test file includes mise_a_echelle.h. It checks taille_a_jouer and taille_jouable directly in MiseAEchelle.LaPlusGrandeImageJouableResteTelleQuelle. The cases are 2147 and 2585 as the largest width and height that still fit the seven grids, plus the proportional reductions around them. taille_a_jouer is a second way to reach a playable size, next to taille_de_jeu. Once the loader takes a full request (size, filter, density) from TailleDeJeu::demande() and mettre_en_jeu goes away, taille_a_jouer has no reason to exist. The header is also being renamed to taille_de_jeu.h, so this include would no longer resolve.

I'm not rewriting the test here. It moves into the TailleDeJeu tests, where it calls taille_de_jeu with a very large screen, so only the 16-bit widths and top edges set the limit. The same expected sizes stay, and so do the two negative taille_jouable checks. The 1 x 1 case gets dropped there, probably because taille_de_jeu enlarges small photos by an integer factor, so 1 x 1 would not come back unchanged. The remaining tests in this file use only grilles.h and the commands. They still need a check that they compile without the old header, especially UneImageTropGrandeJoueReduiteSurToutesLesGrilles.